Any JSON text we parse can be nested arbitrarily deep, for example an OCPP frame or an HTTP body. The parser recurses once per level, so a deeply nested text can exhaust the stack of civetweb's small threads and crash the program. Parsing should refuse such texts with a clear error instead, while the system's own shallow texts keep parsing.

Today bJsonParse hands the text straight to jsoncpp's Reader inside a try block. Catching exceptions does nothing about recursion depth. The parser uses roughly 400 bytes of stack per level on x86-64, and civetweb's threads have only 100 KiB of stack, so a few hundred levels are enough to overflow them. Destroying the parsed value and writing it also recurse once per level. Our own texts go about 10 levels deep at most, so I'm setting the limit at 64, which costs about 25 KiB. I'll check the depth with a single non-recursive pass before the parser runs, rather than rely on jsoncpp features that may not exist in our version.

The scan has to read strings and comments the way the parser does. Brackets inside strings are skipped, and so is an escaped quote. Block comments end at the first closing marker, and line comments end at a newline or carriage return. That way a quote inside a comment can't hide the brackets that follow it. A closer at depth zero does not go negative, so a run of leading closers cannot buy extra depth. Unclosed brackets still count toward the depth. The count must never fall below the parser's own depth. The tests should parse on a small stack at exactly 64 levels and at 65, at 100000 levels, with mixed nesting and with bracket-laden strings and comments, and check that the error text is exactly the "too deep" message.